Headless mode can log readings, publish them over MQTT and upload them to maps, but nothing lets someone on the machine or the LAN look at the station from a browser or have Prometheus scrape it. I want a headless option, --http [ADDR:]PORT, that serves a read-only web page with a JSON/CSV API and Prometheus metrics. It should listen on 127.0.0.1 unless an address is given, and it should be refused cleanly when given without --headless or with a malformed address.

The CommandLine header today holds the parsed headless settings: the port, data folder, an optional MqttConfig read by readMqtt, and the upload services. Nothing in it says where to serve HTTP, so the web server has nothing to get its bind address from. I add a std::optional<WebAddress> m_http with an http() accessor, matching how mqtt() is exposed. I also add a readHttp() helper that returns the reason for failure or an empty string, in the same style as readMqtt and parseUploads, so parse() can chain it with them. The actual parsing of PORT, ADDR:PORT and [IPv6]:PORT belongs in WebAddress::parse, which keeps the command-line class free of address rules.

Other places need updating too. The option needs registering, and "--http" must go into the list in wantsHeadless so the headless path is taken. readHttp should refuse --http without --headless. Tests should pin down that the default binds to 127.0.0.1, that a bracketed IPv6 address is accepted, that a bad value or a missing --headless gives Fail with a message, and that http() stays empty when the option is absent.